When an artifact is emitted to memory, computing its BLAKE3 digest is slower than it needs to be. The hash currently runs over small buffered chunks as they flow through the output chain, and many small updates are much slower than one update over the same bytes. Since a memory destination already holds the complete artifact, emitting to memory should be faster while producing exactly the same digest. Stream and other destinations must keep working as they do now.

Right now `HashStage` sits in front of `LimitStage`. Each time its buffer of up to `kHashBufferBytes` drains, `hashDrain` passes the pieces to `limitDrain` and then feeds `h.buffer` and the incoming data into `h.hasher`. At step 9, `emitArtifact` calls `finishHex` on that hasher no matter what the destination is. So the digest is always built from many small updates, about 4 KiB each. That granularity is what makes hashing slow, roughly half the speed of one large update.

For a memory destination every byte ends up in `memory`, so I can skip the streaming updates and hash the finished buffer in one call. I'll add a `digestAtEnd` flag to `HashStage`, set it when `settings.destination` is `Memory`, and make `hashDrain` skip the hasher updates when it is set. The drain still forwards to the limit and still resets `buffered`. On success, the memory branch calls `blake3Hex(memory.data(), memory.size(), result.digest)` and every other destination keeps using `finishHex`. I could raise the buffer size instead, but that costs stack or arena space for every destination and still wouldn't give one large update. Streams and files don't keep their bytes, so they have to keep hashing incrementally.

This only holds if the limit passes each write whole or not at all, which the existing comment says it does. Then `memory` is exactly the hashed byte sequence. I need to check that `blake3Hex` exists with that signature and gives the same hex as `finishHex`. Tests should confirm the memory digest matches the stream digest for the same input, including an empty artifact and outputs that cross buffer boundaries.